The running app's version is not set as its application version. Only the About tab reads it, straight from the bundle's app-info. It should be registered app-wide at startup from the copy's app-info, so every part of the app reports the version the updater compares, including the new number after an update installs.

Today configureApplication sets the organization name, desktop file name and window icon, but never an application version. The only place that knows the version is SettingsView::buildAbout. It calls orrery::Bundle::main().shortVersion() itself and falls back to "1.0". So QCoreApplication::applicationVersion() stays empty, and anything else that wants the running version has to go back to the bundle on its own.

I'll read Bundle::main().shortVersion() once in configureApplication and pass it to QApplication::setApplicationVersion, but only when it has a value. When it doesn't, I leave the version unset instead of inventing one. That means the About tab switches to reading QCoreApplication::applicationVersion(), keeps the "1.0" fallback for an empty string, and no longer needs the Bundle include. The installed-app test already checks that the installed copy's shortVersion moves from v1 to v2 to v3. The About line should follow, because the version comes from the same app-info read at startup.